The check that asks the local agent profile store whether a master key is held under a setup profile is a private helper inside the create-form source of AppModel. The new agent-handoff work in another AppModel source file needs the same check. Without a change it would have to write a second copy, and the two could drift apart. There should be one shared definition, and key creation, storage and verification should behave exactly as they do now.

Today the create-form file defines `holdsKey(profile)` in its anonymous namespace. It is a lambda factory that captures the profile and calls `store.hasOrvane(profile)`. `createMasterKeySteps` and `storeCreatedMasterKeyProfileSteps` pass it to `runAgentProfileStore<bool>` to learn whether the key is held after storing it, and `verifyCreatedMasterKeyProfileSteps` passes it without storing first. The AppModel header is gaining handoff entry points such as `copyCreatedAgentHandoffConfig`, described as acting "once the store is known to hold it", and those probably live in AppModelAgentHandoff.cpp. Anonymous-namespace linkage keeps them from using `holdsKey`. I could duplicate the lambda there, but then two definitions of "holds a key" could diverge.

So I'm moving it, unchanged, into the shared file that already defines the `runAgentProfileStore` template, inside `namespace orv`. It becomes `inline` to avoid ODR clashes across translation units and gets the clearer name `profileStoreHoldsKey`. The local helper goes away and the three call sites switch over. The other anonymous-namespace helper, `storeKey`, stays where it is. The lambda still captures the profile by move, so its behaviour is identical: the same store call, and exceptions still reach the existing catch blocks and go through `friendlyErrorMessage`. I still need to check that this source includes the shared file. A test should confirm that storing a key and then checking returns true, that a profile with no key stored yields false, and that a throwing store becomes a failure message rather than a held result.